When the serial adapter cannot be opened or drops out during a machine command, the program only shows a generic link error such as "Verbindung fehlgeschlagen" or "Fehler bei Datenübertagung". A technician cannot tell whether the user lacks permission (not in the "dialout" group), another program holds the port, the USB adapter was unplugged, or the chosen device is not a serial line at all. The port should report which of these happened, so the failure message can say what to do about it.

Right now the port interface offers open, read, write and wait calls, and on failure the real port keeps a free-form lastError string plus a lineGone flag set when read or poll sees a hang-up or I/O error. Nothing a caller can act on comes out of that. The dialog only has the German message text, so every cause of a failed open or a vanished adapter ends up behind the same sentence.

I want a small classification that the interface exposes: no permission, in use, gone, not serial, or none. I put a default Problem() on ISerialPort that returns None, so the test fakes keep compiling, and SerialPort overrides it. I keep the wording in a separate PortProblemText function, German and still to be translated, so the dialog can attach the reason only to link-failure messages. I avoid parsing lastError because that string is for logs and depends on strerror. Open has to reset the problem at its start. A failed open goes through one FailOpen helper that records the reason and closes any descriptor. A hang-up during a command needs a MarkGone path so that it reports Gone as well.

Edge cases: a device path may be a FIFO or a regular file, so I stat it before opening and reject anything that is not a character device. Some character devices are terminals like /dev/tty or the consoles, not adapters. A terminal program holding the port takes no lock, so I search /proc for other processes with the device open. That folder is settable so tests can point it at a fake tree or skip the search. I also expose whether the driver took the low-latency request. Tests should check that a hang-up in a write appends the Gone text to the message and that a plain refusal adds nothing.